When a multi-file commit is cut short, for example by a crash during an import, the next start finishes it from the journal. The user is never told what was finished. The recovery report only says that a commit was completed or undone, so someone whose import was interrupted does not learn that its seasons were added after all.

The code that starts a commit should be able to attach a short, readable note saying what the commit does. Whenever recovery completes that commit, the report should repeat the note.

Today a commit writes its journal, renames the temporary files over their targets, and removes the journal. On the next start, recovery reads the journal and completes the commit when the journal checks out. When the journal is damaged it rolls back to the earlier files, as the damagedJournal test expects, and the report is not empty. The journal records which files are involved, not why. So recovery can only say something generic. The caller, such as the import, knows "an import of this file adding seasons 4 to 6", but that knowledge disappears with the crash. I want FileCommit to take an optional recovery note from the caller, through setRecoveryNote. It goes into the journal as its own N| line, placed before the E| line that ends the journal. Recovery then appends the note to its report when it completes the commit.

The note has to travel inside the journal rather than in a separate file. A second file could be left behind or lost independently of the journal, and recovery would then tell a story that does not match what it did. The note also goes under the journal's checksum. A journal whose note was altered counts as damaged, so it is undone like any other damaged journal, and the altered text is never reported. The note is only for display, so I do not escape the field separator or line breaks. Both would break the journal's line structure, so they become blanks, and "A|B.PZS was\ncompleted" reads back as "A B.PZS was completed".

The cases to cover follow the commit's steps. The first is a crash before the first rename, and the second is a crash after one rename. In both, recovery completes the commit, and the report carries the note. The third is a crash after every rename but before the journal is removed. There run() returns true because the files are already in place, yet a journal remains, so recovery still runs and still tells the note. The fourth is a crash before the journal is written. Then nothing was changed and there is nothing to recover, so the files stay as they were and no note appears.

The test drives these through the commit fault hook, crashing at a chosen occurrence of a chosen step. For each case it checks what run() returns, compares the folder with the before or after snapshot, and checks whether the report contains the cleaned-up note. A further case rewrites the note inside the journal, keeping its surroundings. It confirms that the folder rolls back and that the original text is not reported. The import command then needs to pass its own summary as the note, which still needs wiring on that side.